The constants-and-names test file checks pi, e, sqrt and ln in every evaluator, comparing each text's bits against the same text written with the old names and decimal digits. That is a long sweep over points, boxes and batch paths that repeats work the shared evaluator-agreement test exists to do. The overlap makes both harder to maintain. I want this file to cover only what is specific to the names: their tokens, their syntax errors and where each error points, and the constants' values. Agreement across evaluators for the new names should be checked in that one shared place.

Today the names test file has a large test, EveryEvaluatorReadsThemAsTheirSpelledOutForms. For five pairs such as "pi*x" against "3.141592653589793*x" and "LN(x)" against "log(x)", it compiles both texts. It then runs Evaluate, EvaluateMany, EvaluatePoint, EvaluateBox and EvaluateBoxes over eight sample points and quarter-width boxes, and compares results bit for bit using the SameBits and ExpectSameBox helpers. The point set includes negatives and zero, where sqrt and ln go undefined, and 3.1416, which sits just past pi. So the test also exercises the has_value branches and the decoration flags.

The trouble is that this duplicates another job. Every evaluator reads a constant or a function through the one decoded program. Once the tokens decode to the same operations and PI and E carry the right doubles, agreement between paths is a property of the evaluators, not of the names. The compiled-expression test already keeps a list of expressions, TestExpressions, which it probably runs through all the paths to compare them. Adding one expression there, Postfix("pi*x+e^x-sqrt(x)*ln(x)"), puts the new names through that machinery. That is cheaper than keeping a second hand-rolled cross-check in this file.

I considered shrinking the old test instead, for example to one path or fewer points. Even a reduced version would still compare named against spelled texts across evaluators. That is the same concern living in two places, and the next evaluator added would have to be wired into both. Moving the coverage to the shared list means a new evaluator picks up the names automatically.

What has to stay here is the value check. ConstantsAreTheNearestDoubles compares Compiled("pi").EvaluatePoint against std::acos(-1.0), and I keep it. Its comment used to say "the decimal digits above", which pointed at the deleted cases. I'll reword it to explain why one path is enough: evaluators share the decoded program, the compiled-expression test covers PI and E in the other paths, and the value pinned is the double nearest pi and e. The file's header comment drops "in every evaluator" for the same reason.

With the big test gone, SameBits, ExpectSameBox and the std::vector usage have no callers, so the cstring and vector includes come out. I keep optional and string, since Compiled and the remaining tests still use them. I also need to check that nothing else in this file used those helpers before deleting them.

The tests that pin this down after the change are the ones that remain. The token and syntax-error tests in this file fix how the names are read. ConstantsAreTheNearestDoubles fixes the constants' values. The shared expression list fixes agreement across evaluators, including the undefined regions of sqrt and ln, provided its sample points reach negative x. I should confirm that the points that test uses do reach negative x, so the ln and sqrt domain edges are not lost in the move.